The HTML report cuts a long section short after about a thousand lines, although the buffer could hold more, so big outputs lose detail. It should hold far more lines, be limited only by how many sections fit, and still say when it stops.

Today `html_compose` probably stops after a fixed number of rows. With one title and 1100 lines under it, the page keeps rows up to L1020, drops L1021 and the rest, and then prints the "page ends here for want of room" note. That cap bites even when a single table is all there is. I plan to change the bookkeeping so rows are no longer capped overall. The limit that stays is on tables: a blank line probably opens a new one, and only a fixed count fits. The existing test now misses the cap, so it has to hit the table limit instead.

The new input is a title followed by 200 blank-line-separated one-line sections. It should keep L127 and drop L128, which means 128 sections survive. The cut notice must still appear and the result must stay well-formed XML. I keep `check_xml` on the truncated page, because that edge is where an unclosed table would show up.